Redo in the Edit menu ("Rétablir") only answers to Ctrl+Y. Users on desktops where Ctrl+Shift+Z is the usual redo key press it and nothing happens. Redo should keep Ctrl+Y and also accept Ctrl+Shift+Z and whatever the platform defines as its Redo keys.

Today create_edit_menu gives action_redo one fixed shortcut, Ctrl+Y. Undo, by contrast, uses QKeySequence::Undo, so it follows the platform. Redo therefore ignores the platform's Redo bindings, and Ctrl+Shift+Z does nothing on desktops that use it. I could switch redo to QKeySequence::Redo the way undo works. But on some platforms that binding does not include Ctrl+Y, and people already rely on Ctrl+Y. So I build a list myself: Ctrl+Y first, so it stays the primary key shown in the menu, then Ctrl+Shift+Z explicitly. Then I append each entry of QKeySequence::keyBindings(QKeySequence::Redo) that is not already in the list, and pass it all to setShortcuts. The contains check avoids duplicate sequences where the platform already returns one of the two keys.

The test should undo with Ctrl+Z on the canvas and confirm the line is gone. It should then press Ctrl+Shift+Z and confirm the line is back. It should also check that last_message() is "-", and that the redo action's text is still "Rétablir".